When the loop panel first opens, the play cursor is not drawn on the waveform, and the "Update" light starts off. Users have to turn it on to see the playback position. The cursor should show from the start, and the light should turn it off.

Right now CreateGUI builds m_UpdateBtn with an initial value of 0. As far as I can tell, nothing tells m_Display to draw the cursor until UpdateChanged fires. So a fresh panel shows a static waveform with no play position, and the light and the display agree only because both default to off. I want the default flipped. The catch is that the LED's initial value and the display's internal flag are separate state. If I only change the LED to 1, it would light up while the display still didn't draw, so the two would disagree until the first click. I'll start the LED at 1 and call m_Display->SetUpdate(true) right after creating it, so both begin in the on state.

I assume UpdateChanged reads the button's value and passes it to SetUpdate. I still need to check that, so that the first press really turns the cursor off rather than setting it to a fixed value. I should also check that SetUpdate is safe to call during construction, before any loop data exists. A test should confirm that a new panel draws the cursor with the light lit, and that one press hides it.